In the open-file dialog, a name typed with double quotes is still read Qt's way, as a list of quoted names. If a file `copia.KFX` exists, typing `mi "copia" buena.KFX` opens `copia.KFX` even though no file has that whole name. The Open button is also enabled or disabled by those quoted parts rather than by the name as typed. The dialog should treat a typed name as one whole name. It should open a file only when a file has that whole name, and the Open button should follow the same rule. Otherwise it should say the file was not found and wait for another name.

Our file dialog subclass already overrides accept so that a name containing double quotes is taken whole. In save mode it appends the default extension and asks before replacing a file. In open mode, when no file has the whole typed path, the present code hands the name back to QFileDialog::accept so that Qt's dialog can report it. That hand-back is the flaw. Qt then reads the name as a list of quoted names and keeps only the quoted parts. If `copia.KFX` exists in the folder, `mi "copia" buena.KFX` is not refused at all; it opens `copia.KFX`. The existing test never saw this because its folder held only `"ya".KFX`, and any refusal there counted as a failure.

A second problem is the Open button. Qt enables or disables it from its own parse of the edit's text, so the button can disagree with what accept will actually do. I want the button enabled exactly when the typed name, read whole and in the dialog's folder, is an existing file. That logic has to run after Qt's own textChanged handlers so our judgement is the last one applied. So I connect to the edit's textChanged in the constructor. That means the inherited constructor gives way to an explicit one taking parent, caption, folder and filter.

For the open-mode refusal I show our own warning, reusing Qt's translated text through QFileDialog::tr, prefixed by the typed name and a newline, and I leave the dialog open. I considered keeping the fallback to QFileDialog::accept, but any path through Qt's accept reintroduces the split. The same path computation should serve both accept and the button, so I pull it into one helper. It resolves the name against directory() and adds the default extension only where the name has none and no file has the name as typed. That is why `"ya"` still opens `"ya".KFX`. The old inline suffix logic goes away with it, and the `shell/guard.h` include is no longer needed.

Edge cases matter here. `"copia.KFX"`, quotes included, is a name no file has whole, so it must be refused even though Qt's reading would find `copia.KFX`. `mi "copia" buena`, which has no extension, must also be refused. The default extension does not help, because `mi "copia" buena.KFX` does not exist either. Folders still switch the directory and clear the edit, as before.

The test needs a folder that actually tempts Qt's reading, so I create `copia.KFX` next to the existing file. Then I drive a table of cases, each pairing a typed name with the file expected to open, or nothing. One detail needs care: Qt's dialog replaces the edit's text with the name of the file marked in its list when the edit lacks focus. So the test activates the dialog window and gives the edit focus before setting text, and asserts that it has focus. After typing, it checks the button box's Open button enabled state against the expected result, then presses Return. A timer watches for a modal message box, records its text, accepts it and rejects the dialog. It works that way because a refusal now leaves the dialog waiting.

The test then asserts three things. The dialog returns the full path in the folder or nothing. No message appears when a file opens. When one is refused, the message starts with the typed name followed by a newline. I also widen the header comments from "save dialog" to "file dialog", since they now describe opening as well, and I include QDialogButtonBox for the button lookup.